The iPhone-section tests and the Mac-sharing tests each build the same fake platform by hand: a manual executor pinned to the same noon instant, an executor scope, a notification center, in-memory defaults, an in-memory secret store and a fake link transport. The copies can drift apart. Both fixtures should get this stack from one shared place, so that setup and the agreed test clock live in a single spot.

Today IPhoneSectionTest declares executor, scope, center, defaults, secrets and transport as members. MacSharingTest declares the same six members with the same initializers. Each file also defines its own noon constant of 1772377200. The iPhone file derives its WallTime `now` from the same number of seconds. I want a test::LinkPlatform base, in link/LinkPlatform.h, that owns those members and exposes noon. Both fixtures then inherit it protected, next to testing::Test. I am choosing inheritance over a member object so the test bodies and the later members can keep writing executor, transport, secrets and so on unchanged. The iPhone fixture's FakeAccount is built from executor, and the base class is constructed before derived members, so that initializer stays valid. The São Paulo comment about noon should move with the constant into the base.

MacSharingTest uses InMemorySecretStore::Operation, so the new header probably has to pull in the secret-store header, and I should check that the remaining includes still compile. The iPhone file can drop its local noon, since `now` is built straight from seconds. The test bodies should stay as they are, and both suites should pass with the same clock and the same fakes.